Plain 2048-byte data reads from the emulated drive are slower than they need to be. Every sector goes through the full 2352-byte raw read: the whole sector lands in a scratch buffer, gets copied again into a single-sector array, and only then is cut down to its user data for the host. For ordinary mode 1 data, which is most of what a host asks for, the user bytes should go from the image straight into the host's buffer. Anything that is not plain stored mode 1 data must still be read and reported exactly as it is now.

Today `streamSectors` with a shaper works like this. For each plain run longer than one sector, `streamRun` resizes a `std::vector` scratch to the run's raw size, which zero-fills it. It reads the run raw into that scratch with `readRawRun`. Then, for every sector, it copies 2352 bytes into a `RawSector` before calling the shaper, and the shaper writes 2048 of those bytes into the stream. A mode 1 read therefore moves every user byte twice and reads sync, header and parity that nobody wants. Benchmarks of cooked reads pay for all of that.

I want a straight path. The reader gets a `readMode1UserRun` that puts only the user bytes of a run at their final place. For cooked 2048 storage that is a single contiguous read. For raw 2352 storage it is one `preadv` that scatters the 16-byte prefix and the tail of each sector into a throwaway field and the 2048 user bytes into the output. It declines whenever it cannot guarantee the same bytes the raw path would produce: not mode 1, byte-swapped, a run crossing the stored part of the track (postgaps, the next track), zero or more than 64 sectors, an output too small, or a short read. A short read matters because an image truncated after load must not be half-served. When it declines, `streamRun` falls through to the existing raw path, so errors still name the file.

The drive layer cannot tell on its own that a shaper only wants user data, and I would rather not guess that from the shaper. So I add a `Shaping` hint, defaulting to `Any`, that `streamSectors` passes on. The 2048-byte read commands pass `Mode1UserData`. With that hint, the contract is that a mode 1 sector's shaped output is exactly its 2048 stored bytes, which is what allows the shaper to be skipped. For other sectors the reader declines and the shaper runs as before. The straight path also requires `stream.freeRoom()` to hold the whole run. If the host's buffer is nearly full, the raw path handles the partial tail, as it does now.

The copy on the shaped raw path goes as well. The shaper signature changes from `const RawSector&` to a fixed-extent `RawView` span, so each sector is handed over in place, inside the run buffer. Every existing shaper has to be updated to the new parameter type, which needs a look across the command code. Because a single sector read (`readSector` into `raw`) can also produce a view, one signature serves both uses.

The scratch stops being a growing vector. I allocate it once per command with `make_unique_for_overwrite`, sized to `min(count, kRunSectors)` sectors (clamped at zero), and only when there is a shaper. Every byte is read into before use, so zero-filling is wasted work. `streamRun` takes it as a span and slices `.first(bytes)` for both the scratch and `freeRoom()`. This depends on `plainRun` never returning more than `kRunSectors`, which is probably already the case since that constant names the run length, but I will check it.

The test should pin the reader's promise. For raw mode 1 (one sector, the whole stored part, from the middle) and for cooked mode 1, the straight output equals bytes 16 to 2063 of each raw sector, and a sentinel byte past the end is left out of the comparison. It must decline into and across a postgap, across tracks, mode 2, a zero count, and 65 sectors, and it must also decline a 2047-byte buffer. After the image is truncated, a run that still fits succeeds, one that reaches past the cut is declined, and the raw path's error names the file.